Several test suites each carry their own copy of the same helpers. One is a fake of the application's window service that answers the file picker from a scripted list and treats an empty list as Cancel. Another installs that fake and puts the previous service back in a destructor. A third reads the log file and strips the time stamps. The database-opening tests and the start-up tests hold near-identical versions of these. Any change to how the picker or the log behaves then has to be made in every copy. I want one shared set of helpers used by all these tests, with no change to what they check.

Right now the database-opening test file defines its own `scripted_picker`, an `app_window_service` subclass. Its container and window methods do nothing. Its `show_file_picker` records the three captions, then either sets `g_dialog_result` to `dialog_cancelled` when `answers` is empty, or sets `dialog_ok` and takes the next path into `g_import_file_path`. The `session` struct installs it through `set_app_window_service` in its initializer, stores the old pointer in `previous`, and restores it in `~session`. `session::log()` opens `log_file_path()`, splits on CRLF, drops the trailing empty element and cuts each line after its first tab. The start-up tests do almost the same. Their `recording_windows` records each call by name, answers the picker from `picker_answers` the same way, and notes whether the database was connected when the main window showed. They also have an identical log reader and the same save-and-restore pattern.

The duplication is the problem. Two fakes with the same picker protocol can drift apart, and so can the log parsers, so one of them could start checking something slightly different without anyone noticing. I'll move these into a shared support header: a `recording_windows` class, a `scoped_app_windows` RAII guard that installs a service and restores the previous one, and a `log_lines(path)` free function. Both test files then include that header and pull the names in with using-declarations.

I'm not keeping the lighter `scripted_picker` as its own class. The shared `recording_windows` already does everything it did, plus call recording that these tests can simply ignore. The one missing piece is caption capture, so the shared class needs a `picker_captions` list that takes the same three strings in the same order. That keeps the assertion on "Corvane Database Location", "Corvane Database Location :" and "&Select Database Location" working as it does today. The field names change from `answers`/`captions` to `picker_answers`/`picker_captions`, and the call sites here move with them.

Construction order matters once installation becomes a member. In `session`, `windows` has to be declared before `installed{&windows}`. That way the guard is built after the fake exists and destroyed before it, so the previous service is back in place before the fake goes away. Installing also moves from the constructor's initializer list to a default member initializer. In the current code, `previous` is set right after `env` is built and before the constructor body runs. In the new code it happens after `env`, which is still before the body's `set_folder_globals()` and `reset_dialog_protocol()`, so the order the body relies on holds. With the destructor gone, `session` relies on the guard. The start-up `start` keeps its own destructor for closing the database and clearing the program folder, and only drops the restore call.

Edge cases I need to keep the same: the empty answer list must still give Cancel, which the `answer == mb_yes` path depends on through `picker_captions.size()` being 1. The nine-attempt loop still queues nine missing paths. `log_lines` must return an empty list when the file can't be opened and must still remove the final empty element, or the `contains` checks on `open_line(...)` text could behave differently.

For tests, the existing cases are the specification: caption count per answer, the first captions triple, the stored location after a successful pick, and the log messages. They should all pass unchanged against the shared helpers. Other suites, such as the import tests with their own `sql` and `write_file` helpers, are being folded into shared support in the same way, but that work is separate from this file.